The flash protocol routines (wake-up, page erase, block send, cancellation check) take the whole application context. That ties the protocol layer to app-level state it does not need, such as the progress bar and other fields. They should depend only on what the link needs: the port, the environment services and the stop request. The MPEG4 updater must follow that narrower interface, as the other updaters do.

Today TMpeg4 passes ctx_, the full Contexto, into Despertar, Borrar_paginas, Enviar_bloque and Cancelado_tras_pausa. The protocol side is moving to a const Canal& carrying a port reference, the entorno and a parar flag. That lets it include base/entorno.h instead of app/contexto.h, so it no longer reaches into app code. Once those signatures change, every caller has to hand over the narrower view. Here that means calling ctx_.canal() at each protocol call in Borrar_area_mpeg4 and in the Enviar_flujo loop. TMpeg4 keeps its own uses of ctx_, such as Barra_progreso.Position, because the progress bar is an app concern.

I could instead overload the protocol functions to keep accepting Contexto, but that would preserve the dependency I'm trying to remove. Borrar_paginas gains an hora_inicio argument for callers whose erase waits are measured from the start time; the graphics updater passes ctx_.hora_inicio. The MPEG4 erase passes nothing extra, which probably relies on a default, so I should confirm that borrado_mpeg4 doesn't need it. The important thing to check is that canal().parar reflects ctx_.abortar live, not a copy taken at construction. Otherwise cancelling mid-stream would stop working. A test should set abortar during Enviar_flujo and expect it to return false.